The daemon checks the sent-id and approved-sender state files for every message and keeps a copy in memory, re-reading a file only when it changes. The approved list does not cache a missing file: every message reads it again. The two caches also each write their own "is my copy still current" logic. Both should handle a changed, new or removed file the same way and cost one stat per message.

Today qv_ntfy_sent_has stamps the path itself, compares path, loaded flag, missing flag and stamp through qv_state_same_version, then reloads, taking the stamp before the read. qv_ntfy_approved_has stamps too, but when the stamp fails (no file) it returns qv_list_has on every call, so a daemon whose user never approved anyone goes back to the file for each message. It also reloads whenever the table is null, so any load that leaves no table is repeated on the next call. I want one version record in the state header, holding known, missing, path and stamp, and one function that stamps the path, reports whether the file is missing, and returns true when the copy matches. When it does not match, it records the new stamp before the caller reads, so a save in between still forces another read next time. The bare stamp comparison can then become private.

Edge cases: a file that appears or disappears must count as a change even though the stamp is zeroed. A path change must count too. A failed approved load must clear known so the next call tries again. For a missing file, the approved check answers no directly, and sent_has sets its count to zero. A test should cover: missing file, then created; deleted; saved over with a rename; a failed load retried on the next call; and that a missing file is not read again.